The category editor needs importing from JSON or CSV, exporting to them, and showing checks of a category. Trivanto also needs to refuse to open category files outside its program folder. These features have no localised texts in English or German yet: captions, hints, dialog titles, file filters and the refusal message.

This file holds kKeyNames, a table of the string names of the message keys, one per entry of the Msg enum. A static_assert ties its length to kMsgCount, so the table has to grow whenever the enum grows. The new editor actions and the program-folder refusal need eleven new keys: the refusal message, the category and source file filters, import and export caption, hint and title, and the checks heading with its "no problems" text. Each key goes into the enum just before Count, into the English and German catalogues, and here, in the same order. Keeping the name at the same index as the enum value is what makes the lookup right, so I append after MsgSavedGameDamaged and do not sort them anywhere else.

The static_assert only catches a wrong count, not a wrong order. A test should check that the name at each new key's index matches the enum identifier, for example that the name for MsgEditorChecksClean is "MsgEditorChecksClean". It should also check that both catalogues return non-empty text for every new key.